The settings reader reports duplicate keys and over-long flag arrays through helpers that sit in the JSON header's `detail` namespace, which marks them internal. Code outside the JSON layer needs these same error messages, so the helpers should be part of the public, documented JSON interface.

Today `read_settings` builds its errors by calling `json::detail::duplicate_field` when a flag key repeats under `repeated_is_error`, and `json::detail::invalid_length` when the array form has more items than `kFlagNames`. The messages are right, but reaching into `detail` from outside the JSON header relies on internals that can move without notice. `read_fields` in the header uses the same two helpers. I am moving their declarations next to `missing_field`, with comments that document the message text, and dropping the `detail` block. Keeping a `detail` alias or writing local copies of the messages would leave two sources of the same wording.

The behaviour of `read_settings` does not change. Only the qualified names move to `json::duplicate_field` and `json::invalid_length`. The definitions in the implementation file probably sit inside `namespace detail` and need to move to the outer namespace, or the build fails at link time. Other callers of `detail::` also still need a look. The tests should pin down two things: a repeated flag returns the duplicate-field message, and an array of more than `kFlagNames.size()` items returns the invalid-length error with bounds 0 to that size.